At startup, stored level values are taken as they are, even when they are out of range. A negative blitz time or a fixed depth above the limit ends up in the level. Out-of-range stored values should leave the level's own initial values in place, the same way the level's setters treat them.

Today the app state constructor and the main frame's startUp both call loadLevelSettings on the settings store. That probably copies the stored fields straight into `level`, so nothing checks the range. The level code already validates input through its setters. So I want reading the stored level to go through them: tournament, then blitz, then fixed, then the mode as stored. That logic belongs beside CLevel, as levelFromSettings and loadLevel, instead of duplicating the range checks in the app layer.

On the app side, I'll give CAppState a readLevel method that calls loadLevel. Both the constructor and startUp will call it, so the two places can't drift apart. The test should store mode 3, blitz seconds -5 with increment 7, fixed plies 80 and fixed seconds 999999. After start, the mode stays 3, blitz is 300 with increment 0, fixed plies is 60 and fixed seconds stays 999999. The blitz case shows that a rejected pair also leaves the increment at its initial value.